Every field on the map form is meant to be a one-line entry that never holds a line break or a NUL. Yet each row of the field table carries its own "single line" switch, and the text box is built from that switch. All nine rows set it to true, so the switch only makes readers think a multi-line field is possible. It also leaves room for a future row to set it to false by mistake and let a line break into a file name or a number. I want this guarantee to hold for every field without any per-field setting, and I want the table to drop the column.

Today `FieldTemplate` has a `bool singleLine` member, commented "never holds a line break", between `maximum` and `accepts`. Every entry in `kFields` sets it to true, from `kFileName` through `kType`. `CMapDlg::CreateField` passes `row.singleLine` into the `FieldEdit` constructor, and the constructor passes it on to the validator through `SetSingleLine`. The header comment of `FieldEdit` hedges the same way: it promises no line break or NUL only "when its field is single-line". The flag is configuration that nothing uses with any value but true.

One option is to keep the flag and add a check that it is always set. That keeps a knob whose only correct setting is fixed, and the knob makes a false value look supported. It is better to make the guarantee part of the text box itself. I will remove the member and the column. `FieldEdit` will take only its parent. Its header comment will state the rule without the condition. `ByteLimitValidator` will then need to refuse line breaks and NULs on its own, with no setter. I still need to open that class and confirm the refusal really covers every path: typing, paste, drop, input-method commits, `insert()` and `setText()`. It must not have depended on the setter being called. If the validator's default was multi-line, removing the setter call without changing the validator would quietly drop the protection.

Because the table is aggregate-initialised, removing a member shifts every later position. Each row has to lose exactly its `true` and nothing else. The old `true` sits just before `accepts`, which is a `std::string_view`. If a row keeps a stray `true`, the compiler should reject it, because a bool does not convert to a string_view. So a missed row should fail to build rather than slip through. The column comment above the rows also has to drop "single line" so the labels still match the values. `FileName` keeps its accepts text and `holdsPath` true; the other rows keep `{}` and false.

While I am in `FieldEdit`, I will move the refusal signal onto the validator, which is the object that actually detects the refusal. The validator will emit `limitRefused` and the field will connect it straight to `OnLimitRefused`. That replaces the current arrangement, where the validator takes a refusal-handler callback that re-emits a signal on the field. The beep-and-tooltip behaviour should stay the same. The description helper's header is being renamed in the same pass, so `CreateField` and `CreateButton` have to follow those names. Any other caller of `FieldEdit`'s two-argument constructor or of `singleLine` probably exists only in tests, and I will search for them.

Edge cases to keep in mind: pasting text with a newline in the middle, a trailing carriage return, or a NUL into `fileNameEdit` in particular, since a path taken from a drop or a chooser could in principle carry odd bytes. The entry limit in whole characters must still apply after the line-break refusal, and refusing a line break should probably not count as hitting the limit unless the validator already treats it that way. I will keep whatever it does now.

Tests should pin these down. Constructing a `FieldEdit` with no flag refuses a line break and a NUL from `setText`, `insert` and a paste. The limit-refused path still beeps and shows the tooltip once the signal comes from the validator. The form's fields still carry the same accessible descriptions and path tooltip behaviour as before.